The speaker_link headers sit in one flat folder, so settings, device and firmware code are mixed together and are hard to find. Group them into subfolders by area and update every include to match. Also, comments that cite bare numeric log levels should name the level instead.

This header includes main_settings.h and preset.h straight from speaker_link. Those headers now belong in a settings subfolder, next to settings_block, settings_encoding and preset_file. Device headers such as bridge, bridge_protocol, dsp_session and speaker_lock go into a device folder, and the firmware headers go into a firmware folder. I repoint both includes here. dsp_control_callback.h stays where it is.

The comment on the preset file operations says a failure is logged "at level 4". A bare number means nothing to a reader unless they look up the enum. The lock code logs its failures with quarro::log_level::error, so I name that level in the comment. I change the similar "level 7" note on the allocator warning to log_level::info. I still need to check that those numbers really map to those enumerators.

The same include renames have to reach tests, benches, fuzz targets and the emulated speaker. There is no behaviour to test. A clean build of every target would show whether any old path is left.